Saving window geometry rewrites the settings file even when the window has not moved or been resized, which touches the disk needlessly each time. Saving an unchanged size and place should leave the settings file alone, and a test should hold it to that.

Today SaveWindowGeometry probably writes the window's geometry into the QSettings on every call, whether or not anything changed. QSettings then probably marks itself dirty and syncs, so the file gets rewritten. I want the save to compare the geometry about to be written with what is already kept, and skip the write when the two match. That does not require touching RestoreWindowGeometry's behaviour. I also update the header comment next to these functions so it states the new rule.

The test extends the existing round-trip case. After the first save, it opens settings.ini, sets its modification time a day back, closes it, saves again with the view in the same place, and checks through QFileInfo that the modification time is still exactly that old value. Backdating by a day keeps the check meaningful even when the file system's timestamp resolution is coarse. Restoring in a fresh App afterwards still has to give the placed geometry, so skipping the write must not lose anything.